The engineering editor's own page and files sit behind the login gate, so the browser throws up its native Basic-auth dialog before the editor can show its login form. The page's files should load without a login, and only the engineering API should stay gated. The page also needs a way to check who is signed in.

Today the gate guards `/eng/` along with `/api/eng/...`. The routes test uses a GET of `/eng/` to show that a request without credentials gets `SRV_REPLY_AUTH` with the "Engineering Editor" realm. Once the editor's static files are served openly, that request no longer hits the gate, so the test has to probe through the API instead. A whoami-style endpoint is the natural target: it is gated, needs no body, and returns name and role. When the gate refuses a request carrying `X-Requested-With: zq-eng`, it answers a JSON 401 rather than the challenge, so the page's form never triggers the browser dialog. Plain requests keep the challenge.

The 404 check posts to `/api/eng/channels`. That path probably gets a real handler as the editor grows, so I point it at a path that will never exist. The check still pins what it should: an admitted request to an unknown API route gets status 404, the JSON content type, and the `not_found` body. The preflight needing no login stays unchanged.